The tests for reading and writing the sentence library file have grown into many small cases that overlap one another and the codec and bundled-library suites. Some gaps also remain. Nothing checks that an empty file, which is what a missing library becomes, counts as a whole library with no sentences, both when verifying it from disk and from bytes. The cut-file cases look only at the slot right after the cut, not at stale slots further on. I want a leaner suite that pins these behaviours in fewer cases, without loosening what is already covered.

The library file tests are currently a row of narrow cases. WorkedRecordIsNineBytes checks the serialized bytes of one record. TenRecordsFillTenSlots reads ten records over a table with a stale slot 200 and checks that every later slot is blank. BytesAfterLastRecordAreIgnored reads 1806 zero bytes with trailing garbage. ReadOnlyFileIsStillRead and LibraryThatCannotBeCreatedIsAccessError each spawn their own unprivileged child. The last of these chmods the whole temporary directory to 0555 and has to restore it to 0755 afterwards. Both parameterised suites carry an inline lambda of the same form, each for its own row type, that turns the row's name into the test name.

The first gap is the empty file. A missing library is created empty and read as blank, but verification of an empty file is never exercised. verifyLibraryFile on disk and verifyLibrary on an empty string should each report no problems, zero records and a blank decoded table. I'll loop over both reports in one test so the two paths cannot drift apart. The streamed message uses report.problems.front(), which only runs when the expectation fails and the vector is not empty, so that is fine.

The stale-slot check from TenRecordsFillTenSlots belongs in CutFile instead. Every cut offset should also clear slot 200, which the table held before the read. So I'll set table.at(200) to something stale before ReadLibraryFile and assert that every slot from 4 up to SlotTable::SlotCount is blank, not just slot 4. I'll widen the comment above the cases to say so. The ten-records test then adds little beyond what the cut rows already walk. The worked nine-byte record is probably covered by the codec examples and the byte-exact bundled-library test, but I need to check that before dropping it. The same goes for the trailing-bytes case: I should confirm that the verify tests or the bundled library still show that bytes after the last record are ignored, or keep a row for it.

The two unprivileged tests fold into FileErrors, which already lists error numbers 76 and 75 for the bad paths. In one child I'll read the read-only file and then try to read a new file inside a folder chmodded to 0555. The child returns the error number only if the read-only read gave "E9", and -1 otherwise. That lets one expectation of 75 cover both claims, followed by a check that folder/new.dat was not created. Using the test's own folder rather than the temporary root means I no longer chmod the directory the fixture lives in. The folder is left at 0555, though, so I need to check that the temporary directory's cleanup copes with it. It probably does when the test process is privileged, which runUnprivileged suggests.

The repeated naming lambdas become a shared RowName, probably in the test support header. It is used by both the CutFile and LinkCase instantiations. It has to work for any row type with a name field. If it lives as a template in the support header, that header needs to be included wherever it is used.

What the suite should pin down afterwards is this. An empty file is whole and blank through both verify paths. A cut record keeps only whole members, blanks everything after it, and clears stale slots. A read-only library is still read. A library that cannot be created is error 75 and leaves no file behind.